When an image button cannot be shaped to its face, the fault is only sent out as a signal that nothing may be listening to, so the user may never see it. The fault should appear in the usual error box, like any graphics error, while the button keeps its previous shape and the program goes on.

Today `TColorBtn::ReportShapeError` stores the fault and emits `graphicsError`. Whether the user sees anything depends on some owner connecting to that signal. I'll drop the signal and call `ShowExceptionBox` directly, which matches how a graphics error that reaches the message loop is reported. Any remaining connections to `graphicsError` still need a look.

`TTrifaceBtn::DoShapeButton` and `TBitmapBtn::DoShapeButton` each repeat the same steps: convert to RGB888, build the region with `RegionFromFace`, then call `setMask`. Their `ApplyShapeState` methods reset the error only when shaping succeeds. I'll move the shared steps into one protected `ShapeToFace` on `TColorBtn`. It reports the fault and returns false, leaving the mask alone. On success it reports None. The branch with no face reports None itself. `ShapeToFace` also takes the fault that `RegionFromFace` gives back, and falls back to Region when none is given. The all-transparent case keeps the one-pixel off-button mask.

A test should force each step to be refused. It should check that exactly one error box appears with the step's text, that `LastShapeError` matches, and that the mask is unchanged. A successful shape should show no box and reset the fault to None.